A server that runs for months keeps each product's quotes for the trend page, and the whole last hour is stored at full rate. At one quote a second that is thousands of points per product, and this memory grows with the quote rate. The last hour should keep only the latest quote of each five seconds, so that a day's record for all products stays small (under 300 kB) while the trend still looks the same.

Today `DayRecord::Record` pushes every quote later than the last point onto `recent`. Points older than `kFullRateSeconds` move into `minutes`, where only the last of each minute is kept. The only merging for fresh quotes is exact: a quote with the same time as the last point overwrites its `buy_cents`. Anything earlier is dropped. So the recent hour holds one entry per distinct second. I want a slot of `kRecentSlotSeconds` (five) in which a later quote takes the last point's place. I use `FloorDiv` on both times so that the check is correct for any sign. A same-second quote is then simply a special case of the same slot, and the old buy-only overwrite goes away. The whole point is replaced now, so its time moves forward too. I only merge when `recent` is non-empty, and I clear the flag when the quote opens a new trading day, so a new day never overwrites the previous day's close.

I could instead shorten the full-rate window or thin the points only as they leave the hour. The first loses detail the trend needs. The second still buffers a full hour. Merging on arrival keeps the memory bounded all the time. The minute thinning on eviction stays as it is and now sees slot points. The header comments need rewording. Tests should pin down that, at one quote a second, the last hour holds 3600/5 points, each ending a slot. Earlier minutes should stay one per minute. A quote two seconds after the previous one should replace it.